Two reminder-sending problems need fixing. First, the reminder editor presets the moment it was opened. A user who takes a minute to type the text saves a one-time reminder whose moment is already in an earlier minute, and that reminder is never sent. A one-time reminder set for earlier today should go out once, on the next run after it is saved, and never twice. One set for an earlier day should still not go. Second, a receiver list containing a bad number must send to nobody at any moment, not to the numbers that come before the bad one.

Today a newly added rule gets its send mark from NewRuleSentMark. That function floors the current time to the minute and then steps back one millisecond. Anything due before the minute of saving therefore counts as already sent. The existing test records this: at 14:00:11, a moment of 14:00:05 goes, but 13:59:50 does not. The cause is that the editor presets the moment it opened. Typing the text carries the user past that minute, so an ordinary "remind me now" reminder is silently lost.

I don't want to move every rule's mark back. Recurring rules should keep the minute mark, as should moments later than that mark. Moments on an earlier day should also keep it: an old date left on the one-time page must not suddenly fire. So an added rule gets its own mark. If it is one-time, its moment is not after the minute mark, and it falls on the same day as now, the mark is set one millisecond before the moment itself. Otherwise it stays the minute mark. Because the mark is tied to the moment, it is still respected afterwards, so a second run sends nothing.

The receiver problem is in ParseReceivers. It appends valid numbers to mobiles as it goes. When it meets a bad entry it returns the error but leaves the numbers gathered before it in the list. Any caller that uses mobiles despite the error would send to a partial list. That caller is probably the sender, which still needs a look. The least surprising contract is for the output to be empty whenever an error is returned, so I clear mobiles before returning. That way no caller can act on part of a list.

The test for the first problem should store moments of 14:00:05, 13:59:50 and 23:59 of the previous day at 14:00:11. A run at 14:01 should send exactly the two from today, in time order, and a second run should send nothing. For receivers, I'll add a daily rule at 08:30 through the control call with "13912345601,139" as the list. A run on the third day should send nothing and leave the calendar outbox empty.